A screen reader cannot properly read the installer's folder list. It should present the list as a list of folders: the root, then each folder on the path down to the current one, then that folder's subfolders. Focus should sit on the selected row and move with the keyboard. Without this, a blind user cannot tell which folder is chosen before pressing Return.

The unit tests for Form1 treat forms::FolderList as an item widget. rowOf compares list->item(i)->text(), and both doubleClickRow and singleClickOnlySelects click at visualItemRect(item(row)).center(). To give the list proper accessible rows and keep the focused row tied to the selection, I am reworking how FolderList holds its rows. Once that is done, probably no per-row item objects remain to ask for text or geometry. I could have the tests reach into the model and view with index lookups, but that ties them to internals I may change again. A small public pair, rowText(i) and rowRect(row), keeps them short and only about rows. count(), currentRow(), viewport() and path() stay in use, so FolderList has to keep providing them. rowOf still returns -1 when no row matches, and the QVERIFY2 in doubleClickRow still catches that case.

The end-to-end screen-reader test needs to pin down the accessibility side. Every child of Dir1 should have the ListItem role. The names should be "/", then the components of the program folder, then its subfolders in case-insensitive name order. The focused row should start on the program folder's own name. After End, focus should move to "music", and after Return the log should report the new path.